When the inventory screen holds only the first page of the catalogue, any key or click anywhere in the window, even on a field of another page, forces the whole catalogue to load at once. The screen should wait for the whole catalogue only when it is the active page. Otherwise it should take the background read once, when that read ends, and never read everything a second time.

Today eventFilter calls _loadData whenever _wholePending is set, on any key, shortcut, press or wheel event, with no check of which page is shown. So typing into a field of another page pulls the whole catalogue in early. I'll add an isActivePage() check there. The page still has to take the whole catalogue later. _takeWholeCatalogueWhenRead currently polls with a zero-delay QTimer and carries a readStarted flag so that a read ahead which failed is not restarted. That polling is clumsy. I'd rather the catalogue tell its waiters when the read ahead ends, whether it finished on its own, was finished by current(), failed, or was given up because the store was opened again. When no read is running, the waiter should hear at the next turn.

The catalogue drops waiters whose context object is gone. The page guards against registering twice with a new _waitingForTheWhole flag and rechecks _wholePending in the callback. After a failed read, _loadData simply reads again or reports the error, so readStarted can go. My test types into a line edit on another page, expects the page to still hold only its first page, waits for the read ahead to end, then checks that the page shares current() and that wholeReads did not grow.